On a Wayland desktop the main window and the "action refused" message box can be put in a state that fixes their size from outside, such as maximised or full screen. The compositor may do this itself or the user may ask for it. Both windows have a fixed size. When the compositor then gets a surface of the wrong size, it ends the connection and the whole program dies. Each window needs a frame that keeps its size its own: it obeys such a state, then returns to normal at its own size. The title must still show, shortened when it is too long, and the close box must behave as the user's close.

Today the main window takes its size from setFixedSize in BuildLayout, and its controls are parented straight to the window. Refusals show in a QMessageBox. Under X11 the window manager respects this. On Wayland, a maximised or full-screen configure obliges the client to commit a surface of the size it is given. A fixed-size widget keeps committing its own size, so the compositor treats that as a protocol error and drops the connection. Nothing in the program can recover from that, because the process is gone. The tests cannot see this failure while they run only on the offscreen platform.

I am putting the fixed size behind a frame object that both the main window and a new refusal box use. With FrameKind::Own the frame draws its own title strip, title label and close box around a client area. The window's geometry is then entirely ours, and the frame can answer a forced state by taking it and then undoing it. I prefer this to relying on size hints, since a compositor may ignore those. I also prefer it to leaving decorations to Qt's Wayland plugin, which probably still lets the states through unchanged. PlatformFrameKind() picks the frame by platform. MainWindow takes the kind as a constructor argument so that tests can force the own frame anywhere. The controls move onto the frame's client widget. The close box calls a new CloseByUser, so that our own close still counts as the user's and not as another cause.

The title strip has to act like a window manager's frame. A click or double-click on it must not take focus. Otherwise a half-typed field such as "-" in the hours would be checked and reset. A double-click must not maximise the window or change its size. Without a tray, the close box minimises the window, as the user's close already does. A long title is cut with an ellipsis and the full text goes into the tooltip. A title that fits shows whole with no tooltip, and a later setWindowTitle updates the label.

For the tests, the fixture gets a constructor that takes the frame kind, and a subclass asks for the own frame. A small event filter on the window handle records the states that arrive spontaneously, because only the platform delivers those. It also records resizes on the widget. For showMaximized, showFullScreen and both states together, the test waits until a forced state has been reported and then taken back, the size equals the fixed size, and the window state is normal. The failure message includes the recorded history. The window is then hidden and shown again and must come back exposed at the same size. A compositor answers a new surface only after it has handled everything before it, so a refused buffer would already have ended the process. The same checks cover the refusal box, where Return accepts and the close box rejects.

The existing test that minimises the window and then ends relied on one processEvents call to flush its Wayland request. That is not enough, because the compositor must actually receive the request before the window goes. I am replacing it with a helper that shows a 1×1 probe widget and waits for it to be exposed, which gives a real round trip.

These tests also run under a compositor as an end-to-end case, where the states really come from the compositor. Outside the tests, the main window's setup is being split out of main() into its own function, so that all of it is torn down when the event loop ends. The message box include leaves the main window's file in favour of the refusal box.